The main window tests can pick up a command table from the data folder of whoever runs them, and probably write into it too, now that a user's own table is looked for there. The results then depend on the machine. Each test should see only its own folders.

The fixture builds a temporary root holding the virtual ports folder and a program folder. It points environment.programFolder there and relies on the current folder having no command table. It leaves the user's data folder alone, so the real one under the home directory is still used. Other code now probably looks for the user's own table there, or copies the default table into it. So a developer's own table could win over the program folder's, and a test run could leave a copy in the real home.

The user data location probably comes from the XDG rules rather than from the environment struct. So I set XDG_DATA_HOME to a data folder under the test root with setenv, overwriting any value, and include cstdlib for it. The setting stays for the rest of the process, but every fixture sets it again, so that is fine. A test should pin down that the table comes from the program folder.